When an edit or memo control's text is replaced from code, the caret always ends up at position 0. Code that rewrites the text and then moves the caret pays for a second caret placement. On long lines each placement costs a full pass over the line's layout, so this is slow. The wanted outcome: replacing text places the caret where it belongs in one step. The widget should also not be touched when its selection is already correct.

Right now SetText stores the text, resets selStart_ to 0, pushes the text to the widget, and calls SetWidgetSelection(0, 0). A caller that wants the caret somewhere else has to set the selection again afterwards. For the memo, SetWidgetSelection always builds a fresh QTextCursor and calls setPosition, then setTextCursor. Placing a cursor lays out its whole line, so on long lines every caret move is costly, even a redundant one. I'll add a protected ReplaceText(text, caret) that does everything SetText does but clamps the caret to 0..Length() and places it directly. SetText then becomes ReplaceText(text, 0). The early return when the text is unchanged stays as it is, so in that case the caret is not moved.

In the memo's SetWidgetSelection I'll first compute the Qt anchor and position with ToQtPosition. If the current cursor already has that anchor and position, I return without setting anything. A zero length gives position equal to anchor, so no KeepAnchor move happens. Callers in subclasses that set text and then move the caret should probably switch to ReplaceText; that still needs a look. Tests should pin down three things: a negative caret or one past the end is clamped, SetText still leaves the caret at 0, and a memo selection round-trips correctly across CRLF line breaks.